The registry and each perch's spool are created with whatever permissions the process umask allows, so under a loose umask other users on the machine can read them. That includes the WAL and shared-memory files SQLite keeps beside them, and the folders that hold them. These files carry messages and the ports that reach this user's agents. They and their folders should be readable by their owner only, whatever the umask.

Right now the databases are probably opened with default modes, so under a umask of 0 the registry and spool files, their `-wal` and `-shm` companions, and the home and yavery folders come out open to everyone. Setting the umask process-wide would also reach every other file and thread, so I won't do that. Instead I'll give the database files 0600 explicitly, and make the home and its top folders 0700 when they are first created. A folder that already exists keeps whatever mode its owner gave it. SQLite probably takes the mode of the journal and shared-memory files from the main database file, but I still need to confirm that rather than assume it covers them.

The test should clear the umask, call `open_registry` on the yavery dir and `open_spool_at` on a perch, restore the umask, and then call `register_address_in` so the WAL and shm files actually exist. After that it checks with `lstat` that all six files are 0600 and that home and yavery are 0700. If `lstat` fails the mode reads as 0, so a file that is missing fails the test rather than passing it.